A label that wraps onto several lines lays its text out again on every paint, resize and size hint. On a list with many such rows, like the protected items with their reasons, that repeated work adds up. The label also has a middle-elided, wrap-anywhere mode for several lines that nothing uses, and a separate switch to pick the elide mode. I want multi-line labels to be cheap to repaint. I also want them to have a single behaviour: break between words, with the last line cut at its end. One-line labels keep eliding in the middle.

Today `ElidedLabel::shownText` does a full layout whenever `maximumLines_` is above one. It calls `endElided` or `middleElided` depending on `elideMode_`. `shownLines` calls it again, or calls `wrappedLineCount`, and `paintEvent` calls it too. The size hints go through `shownLines` and remember `hintedLines_`. So one repaint or resize can lay out the same text several times at the same width. The only caller that asks for more than one line is the busy reason in `ProtectedView`, and it already asks for `Qt::ElideRight`. The middle, wrap-anywhere branch for several lines is therefore dead weight, and so is `setElideMode`.

I'll drop the elide mode. One line stays `elidedText` with `Qt::ElideMiddle`, which is cheap and needs no cache. For several lines I'll always use `endElided` and keep its result in a mutable optional, along with the width and font it was computed for. I check width and font when the text is read rather than clearing the cache in `resizeEvent` or on font-change events. That way a font set by a style sheet or a parent cannot leave a stale result behind. `setText` and `setMaximumLines` reset the cache explicitly. `shownLines` becomes the newline count of `shownText` plus one, so the size hint shares the same cached layout. The early return for `width() <= 0` stays. `paintEvent` no longer needs `Qt::TextWrapAnywhere`, because the lines arrive already broken.

Outside this class, `ProtectedView` has to stop calling `setElideMode`. The header no longer pulls in `WrapAnywhereLabel.hpp`, so files that relied on getting it through this header need their own include. The browser tests probably do. Tests should check three things. A two-line label breaks between words and ends in an ellipsis. Changing the text or the width after a first layout gives fresh output, not the cached result. A one-line label still keeps both ends of a long path.